Deleting songs to the trash goes through Qt one file at a time as a QString. A path whose bytes do not survive that round trip is quietly refused, and the only answer is yes or no, so the program cannot say why a file stayed or offer anything else. Trashing should take the paths' own bytes and report what became of each file. Where no trash can take a file, the user should be asked, in a warning question defaulting to No, whether to delete it for good.

Today cSystemDesktop::MoveToTrash makes sure the generic data folder exists, so Qt does not build the trash in the current folder, then calls QFile::moveToTrash on a single QString. The song pane guards against names the desktop cannot spell by comparing QStringToPath of the shown name with the original and refusing on a mismatch. The boolean collapses every failure into one, and the QString detour is what loses names. I'll change the desktop interface to take a vector of byte paths and return a cTrashResult per file, delegating to MoveFilesToTrash with TrashUserOfThisProcess from util/unitTrash, which probably handles the freedesktop layout itself. That makes the mkpath workaround and the QDir, QFile and QStandardPaths includes unnecessary here.

The interface also gains AskWarningQuestion: a Warning QMessageBox over the active window with the application display name, Yes/No, No as the default and escape button, true only for Yes. DeleteSongs takes that as a callback. The bench and recording desktops need matching overrides. Tests should pin the per-file outcomes: kNoTrash with its reason, kFileStays, and kGone for a file already missing. They should also cover that a No answer keeps the file.